The booking list window builds its three selection trees (accounts, categories, period) and its side buttons with helpers that live only inside its own source file. The evaluation windows need exactly the same kind of selection tree: no header, single selection, read-only. They also need the same conversion of the core's tree nodes and the same never-default button beside a list. Today each window would have to copy that code. The tree and button setup should live in one shared place so every list and evaluation window behaves the same, without changing how the booking list looks or acts.

Right now the anonymous namespace of TBListeDlg's source holds two local helpers for the trees. Auswahlbaum creates a QTreeView with an object name, the given TBaumModell, a hidden header, SingleSelection, NoEditTriggers and uniform row heights, and it also sets a minimum height of 70 and a minimum width of 60. Knoten turns a vector of Auswahlknoten into Baumknoten, one column holding the text, with the parent index when eltern is non-negative, and the node number. The constructor also has a lambda, knopf, that wraps StammKnopf and switches off autoDefault so Enter stays with the list. None of this is specific to the booking list. The evaluation windows probably want the same trees and buttons, and I'd rather not have a second copy of each.

So I move them into shared code. The tree builder and the node conversion go next to TBaumModell in the tree model's header and source, under the names Auswahlbaum and Auswahlbaumknoten. The button goes beside StammKnopf as ListenKnopf, with a comment saying why it is never the default. The header can't pull in the core journal header, because moc can't parse what sits behind it. I forward-declare kontorix::Auswahlknoten and QTreeView there instead, and include the journal header and QTreeView only in the .cpp.

The minimum sizes are a layout choice for this window, not part of what a selection tree is. I leave them out of the shared Auswahlbaum and set them in the TBListeDlg constructor with a loop over konten_, rubriken_ and zeitraum_. That keeps the booking list's sizes at 70 and 60 and lets other windows size their trees their own way. For the buttons, I bind the local name knopf to ListenKnopf so the following calls that create the buttons stay as they are. In BaeumeAufbauen, the three Setzen calls switch from Knoten to Auswahlbaumknoten. The rest of that function stays the same: it saves the open nodes first, sets baut_ and restores the selection.

Small details to keep the same: the shared conversion uses QString::fromStdString where the local one used Qs. I expect both to give the same string from UTF-8 text, but I should check what Qs does. The object names ("KontenListe", "RubrikenListe", "ZeitraumListe", "EinfgBtn" and so on) stay the same, because tests probably find widgets by those names. Removing the local helpers also removes any name clash with the new shared functions in kontorix::gui, since this file's anonymous namespace probably sits inside that namespace.

Tests for the booking list should pass unchanged: the trees still fill and keep their expanded nodes across a refresh, Enter on the list still opens the editor instead of pressing a button, and the trees keep their minimum size. A small test could also check that Auswahlbaumknoten keeps each parent index and leaves root nodes without a parent.